When console input ends (Ctrl+Z) in a window opened just for the run, the window closes before the failure can be read. That window should stay open with an explaining line and an "Enter closes" line. Every line the held window can show must also fit an 80-column console without wrapping and be valid CP932.

Today `fail` returns at once for every channel without a file, and the console-input channel is one of them. So after Ctrl+Z the window opened for the run closes the moment the report is written. The old comment on `hold_window_open` even says the end of console input ends the wait. I plan to hold the window for the console-input channel too. It will show `texts::kExplainInputEnded` and then the blank-indented `kEnterCloses` line. The wait then has to read even after input has ended, so I am replacing `wait_for_enter` with `wait_for_enter_to_close`. The tool's own stops, which now carry notes, probably share `write_enter_closes`, and `kEnterEnds` appears there too.

Because these lines are written straight to the console, a wrapped line would spoil the layout. In this test file I am adding a test that lists every line the held window can show. That covers each `explanation(Trouble::…)` value, the new input-ended text, and the two Enter lines with their ten leading blanks exactly as written. The test checks that each line is at most 79 bytes and is CP932, and it prints the line readably when the check fails. This test file needs `run/texts.h` for that.